There is currently no way to test how the runtime behaves when a write goes wrong partway through: a full disk, an I/O error, a short write, or the process being killed at that point. The runtime writes through file handles, whole-file writes, and the table engine's tables, memos and indexes. We need a test-only way to make any of these writes fail or stop at a chosen point, with the errno we choose. Each write path should then report the failure the way a real one would. Without this, recovery from a full disk is something we can only hope works.

Today fileWrite loops on ::write until all n bytes are written and only reports an error when the system call fails. The table side uses rt::bytes::pwriteAll, which loops on ::pwrite and returns 0 on success. No test can force ENOSPC or EIO on either path. I want one process-wide hook, stored behind a mutex, that every write loop asks before it writes. The hook is told how many bytes the write carries and how many of them land past the file's current end, because those are the only bytes a full disk actually refuses. To work that out I fstat the descriptor. For fileWrite, which has no explicit offset, I pass -1 and take the position from lseek(SEEK_CUR). The past-end count is clamped between 0 and n.

The hook answers how many bytes get through and which errno to report. If it allows fewer than n bytes and gives no errno, I default to ENOSPC. The hook may also end the process outright to stand for a kill at that point. I keep a plain armed flag so that the common case, with no hook set, skips the lock, the stat and the seek entirely. I also copy the hook out under the lock before calling it, so a hook can call setWriteFaultHook itself without deadlocking.

I put the seam in the shared write loops rather than wrapping ::write, so the real partial data still reaches the disk. In fileWrite the loop runs only up to the allowed count. If it stops short of n, I set t_fileError from the hook's errno and return the bytes done. pwriteAll likewise trims n and returns the fault's error instead of 0. Paths that bypass these two loops still need a look. A test should pin down several things: a write allowed k bytes leaves exactly k bytes in the file and reports the mapped error; an unset hook changes nothing; and a write that only overwrites existing bytes reports zero bytes past the end.